Tests cannot start the fake HTTP service on a chosen port, and they cannot get HTTPS and a fixed port from the same constructor. A test that needs a known port, for example to bring a service back on the address a client already uses, has no way to get one.

Right now FakeService has two constructors. The default one listens on a free port. The one that takes a FakeTls also always calls listen(0). Inside listen, port 0 binds to any free port and records it in m_port. A nonzero port goes through bind_to_port, but on success m_port is never set. The error message there, "cannot listen on its port again", assumes the caller is rebinding the port the service already had. I will let the TLS constructor take std::optional<FakeTls> plus a port that defaults to 0. A plain-HTTP test on a fixed port can then pass std::nullopt, and I won't need a third overload. Existing calls that pass a FakeTls should probably still compile through the implicit conversion to optional, but I need to check them.

In listen, a successful bind to a nonzero port must now set m_port = port. Otherwise the port getter would report a stale value or 0. The failure message should name the port it tried, since the caller may have picked one that is already taken. The header comment also needs to describe both choices. A test should pin down a few things. The service should really answer on the requested port, and its port getter should report that port. Binding to a port that is already in use should throw.